A locate or lookup against a memo field, such as CMT, should compare the memo's whole text, the same way a text filter does. A full match should find the record and a mere prefix should find nothing. Memo searches need to give the same results as the equivalent filter expression, and the test table should cover that case.

When the expression constant is built from a std::string value today, Constant takes its type from the field descriptor: FieldType, SubType and Scale. For a memo that makes the constant a blob-typed node, not a plain text constant, so the comparison probably does not behave as filter text would. FindRecord also sends a memo's string through Coerce with the other fields, which may mark it as a string for partial handling. I'll type the constant as kFieldTypeString no matter which field it targets. In FindRecord I'll handle a blob given as a string on its own: the whole text, with an empty string mapped to NULL. I'm not widening Coerce, because memos need that whole-text meaning and an empty memo is NULL. A failed InternalOpen should also remove filters it already applied, while still reporting the open's own error.

For the test, I'll store "正解です" in CMT on record 3 and close the dataset before running the queries. The table should expect a CMT search for "正解です" to give "1.2" and a search for "正解" to give nothing. That pins down whole-text matching with multibyte text, and that a partial string does not match.